Saving a partial film (WritePartialFilm) has two problems. The first is file mode. A new file should get the permissions any ordinary new file gets, 0666 less the umask. A file being replaced should keep its own mode. Today the test only checks that group-read is set on a new file, which proves little.

The second is clutter. A save that is killed half-way should leave only the target's own temporary file, plus that file's own temporary if the kill came in the first frame. The next save of the same target should take those over. It should also remove the randomly named hidden files that earlier versions left behind, and touch nothing that belongs to another target.

WritePartialFilm writes through a temporary file and then replaces the target. The existing test checks that a replaced file keeps its own mode, and that a failure leaves the old file with no temporary beside it. For a new file it only checks that ReadGroup is set. That would also pass if the temporary were created 0600 and chmod'ed loosely, or if the mode ignored the umask entirely. A hidden name of the form .name.XXXXXX~ that does not match the target probably comes from a mkstemp-like temporary, which is created with private permissions. I want a single predictable temporary name per target, target.tmp, opened like an ordinary new file, so the umask decides its mode.

To pin this down, the test sets umask(027) around the call and restores it before asserting. It then expects exactly owner read, owner write and group read. Because the call is taken out into a bool first, the umask is restored even when the assertion fails. The replacement half of the test stays as it is, since a replaced file must still take the old file's mode.

Cleanup is the second half. A kill during the first frame can also leave old.dtv.tmp.tmp, the temporary of the temporary. The next save of old.dtv should overwrite or remove both. Files in the old random form for the same target, such as .old.dtv.a1B2c3~, should go too. Only names the program could have made should be removed, so .old.dtv.notmine~ stays, as does .other.dtv.a1B2c3~, which belongs to another target. The matching has to be tight: the exact target stem plus a suffix of the generated length and alphabet. A loose glob would delete user files.

The join code seems to share the same writer. Its test expects joined.dtv.tmp to be taken over and .join-Ab12Cd.dt~ to go, under umask 022. That suggests the cleanup rule covers the join's prefix as well, which still needs a look. The new test saves frames 1 and 3 and checks the values 100 and 300. It then checks the sorted folder listing exactly, which pins down both what is removed and what is left alone.